The metafile cross-check tests leave gaps. The EMF test never draws with the stock null pen. The WMF test never fills a polygon with a null pen. Nothing checks that a placeable header whose units are not 96 an inch sets the decoded pixel size. I want all three covered: the null-pen shapes should show their brush with no outline, and a header in twips should give the expected pixel size. The WMF writer should also be reusable for new cases, and the per-file decode helper should come from the shared test support rather than being repeated locally.

Today this test file writes EMF and WMF files with libuemf and decodes them through the engine. A local decodeOnly helper checks the file type and that there is a single page. The WMF writer, writeWmf, is fixed to one picture: 32 x 24 at 96 units an inch, optionally with a placeable header, and it hard-codes every record from the pens to the three DIB blits. checkWmf runs the assertions, and two tests call it with placeable false and true. The EMF test draws outlined rectangles, a triangle and stretched bitmaps, but only with real pens. The only null-pen case is a WMF rectangle, and that uses a created U_PS_NULL pen rather than a stock object.

Three paths are therefore unguarded. The first is the EMF stock null pen, selected through U_NULL_PEN. The second is a WMF polygon filled with no outline. The third is a placeable header whose units differ from 96 an inch, where the pixel size has to come from the header's inches and not from the window extent. A decoder that ignored the placeable size, or drew stock-pen outlines, would pass every current test.

For EMF I will reselect the green brush, select the stock null pen, and draw a small rectangle from (2, 13) to (8, 19). I will then check green at two interior points and white one pixel outside each side. For WMF I will add a triangle with vertices (26, 2), (31, 2) and (31, 7) after the null pen and green brush are selected. Green at (30, 3) is inside it, and white at (26, 6) is across the long edge.

For the header case I need writeWmf to take the header size in inches as an optional value, the dpi, the window extent, and a callback that appends the drawing records after the window set-up. I prefer this to a second hard-coded writer, and the EMF side already works this way with writeEmf and its lambda. The new test writes an empty picture one inch by half an inch at 1440 units an inch, with a 1440 x 720 window, and expects 96 x 48 pixels. An empty draw is enough, because only the size matters.

With writeWmf taking a lambda, checkWmf and its two wrapper tests can become one test. It loops over placeable false and true, uses SCOPED_TRACE to show which case failed, and uses distinct file names. Inside the loop, ASSERT would end the whole test on the first failure. So the size check uses ADD_FAILURE and continue, and the former ASSERT on the green fill becomes EXPECT. I will also fold the white-border checks around the null-pen rectangle into one loop over the four sides.

decodeOnly moves into the shared pixtest support so other test files can use it. The PNG tests drop their local copy along with pageOfType, the TIFF tests drop their local pageOfType, and readBytes and writeBytes leave that support file. Those two still have callers in the TIFF tests and the new hostile-files test, so I need to confirm where they are declared now. The reference_tools.h include is probably where they now live, which would also explain the QDir and file helpers this file relies on. I will check that before relying on it.